A frame step after pausing does not reliably go on from the picture that is actually on screen. The playback thread records only the time of the last frame it handed over, not where that video frame sits in the file for each channel. Stepping should continue from the last video frame each channel really passed to the decoder, in both forward and reverse play, and should be able to tell when that record is out of date after a seek.

Right now `Submit` stores `m_CurrentTime` on the reverse path and hands frames to `dec.SubmitFrame`. Nothing records the header offset of the frame that went out. `FrameSlot` does not even carry one, because `Prime` copies size, type and channel from the `FrameCandidate` but not `pos`. So the first step is to copy `c.pos` into the slot in `Prime`. Then, at the point of handover, I publish that position per channel into the new `m_VideoShown` table in `PlaybackState`. Alongside it I store the loop's `m_gen` into `m_ShownGen`, both with release ordering, so a reader can tell which seek generation the position belongs to. I could derive the position from `m_CurrentTime`, but a time does not map to a unique frame, so I record the offset directly.

The store has to happen only after the decoder actually gets the frame. On the reverse path I guard it with `f.audio == 0`, so audio frames never overwrite the video position. On the forward branch that submits with audio 0, I record after `SubmitFrame`. The I-frame-only early return skips non-I frames, so they are correctly never recorded. The forward path that follows, where sound is considered, probably also needs the same store, and I still need to check it. The step code that reads `m_VideoShown` and compares `m_ShownGen` against `m_SeekGen` has to change too. Tests should cover these cases: pausing mid forward play and stepping; the same after reverse play; audio interleaved with video not moving the position; I-frame-only mode; and a seek making the old position stale.